The program's path, and the default sound path derived from it, are fixed when the build is made. The autostart entry, Help text and "default" sound button therefore name that build-time location rather than where the program actually runs. Tests cannot choose the path either. The running program's path should be supplied at runtime and used in all three places.

Today StartOptions::CheckStart_Click writes QString::fromUtf8(ProgramPath) into the autostart entry. frmHelp::helpText substitutes the same constant for @PROGRAM_PATH@, and SoundGroup::FlatBttnDefault_Click uses DefaultSoundPath. All of these constants come from InstallPaths.h, so they are fixed at build time. A relocated install gets paths that point somewhere else. Tests can only compare against the same constants, so they never check that the path actually flows through. PlatformServices already carries configFolder, so I'm adding a programPath field next to it. The main window probably keeps it in m_programPath and passes it to StartOptions, frmHelp and, as a derived default sound, to AlarmOptions and SoundGroup. That means the InstallPaths.h includes can go from those files.

The fake platform in this test file has to fill the new field. I'm giving it a plausible path, /opt/tivvet/bin/tivvet, and passing it as the last aggregate member. The tests then expect literal strings. Help should contain "/opt/tivvet/bin/tivvet" followed by a newline. The default sound button should give /opt/tivvet/share/tivvet/tivvet.wav, which pins down how that path is derived from the program path. The autostart entry should probably get a check of its own.